The router decides whether the mark is in sight of a node by walking a line on the chart picture to the mark's pixel and checking that the first land it meets is the land the mark stands on. Today the mark's pixel is worked out twice, once when its land is found and again on every sight test, and neither time in the way the nodes themselves are projected. The two can disagree, so a mark on a rock or islet can be judged hidden. The sight test and the land search should use one pixel, projected like the nodes.

Right now FindMarkLand calls m_host->ToScreen on m_target, clamps both coordinates to the range -32768 to 32767, and builds a box kMarkLandReach pixels around that point in which it fills m_markLand. MarkInSight then calls ToScreen again for every node it tests, clamps again, and hands that point to WalkLine as the end of the line. The callback stops at the first land pixel and records it in landX and landY, and the answer depends on whether that pixel belongs to the mark's land. The node end of the line comes from n->screenX and n->screenY, which ProjectNode fills. The mark end is made by a separate path.

This is where it goes wrong. Nothing ties the pixel MarkInSight walks to the pixel FindMarkLand filled from. If ToScreen and ProjectNode round or clamp differently, the line can end on a pixel next to the region, meet land that is not in m_markLand, and report the mark as hidden. It is also wasteful to project the same fixed target once per node when it cannot change during a computation.

My fix is to project the mark once, in FindMarkLand, into an IsochroneNode member, m_markPoint. I set its lat and lon from m_target and run it through ProjectNode, the same routine the nodes use. The land box is centred on m_markPoint.screenX and screenY, and MarkInSight reads that stored pixel. I could instead cache the ToScreen result in two plain ints, but then the mark would still be projected differently from the nodes. Going through ProjectNode also leaves any clamping to it, so the explicit std::clamp calls go away. I still need to check that ProjectNode produces values WalkLine and PixelRect can take when the mark lies far off screen. m_markPoint has to be written before any MarkInSight call. FindMarkLand writes it only after its m_host null check, and MarkInSight returns early when m_host is null, so MarkInSight never reads it unset. I should check that FindMarkLand runs before the fronts are tested, and I'll extend MarkInSight's comment to say the pixel and land are the ones FindMarkLand found.

While I'm in LandRegion I'll tidy up the bit indexing. Contains computes the index inline from m_box, and Fill has its own lambda built from the box parameter. I'll pull both into a private Index(x, y) based on m_box and write Contains as one expression. For Fill this only works if m_box already equals box before the first Set(Index(x, y)). Fill probably assigns it near the top, but I need to confirm that, or the indices would be built from the old box.

Index keeps the int64_t width and the y-offset arithmetic, so large boxes still don't overflow int. Contains keeps its m_bits.empty() and m_box.Contains guards before it calls Test, so short-circuiting still protects the index from out-of-range pixels.

A test should place a mark on a small islet surrounded by water and check that it is in sight from a water node, and that it is hidden behind separate land that lies between. It is worth putting the mark near a pixel boundary, where ToScreen and ProjectNode could round apart. Another case should put the mark off screen to exercise the projection's edge handling. The mock host's land test now uses Box::Contains, so its half-open bounds match the region's.